Every date-range picker in the app is built the same way by hand. Each window creates a QDateEdit, turns on the calendar popup and sets a display format. The audit window's submission-date range does this too. The repeated setup invites drift between windows. I want one consistent way to create these pickers, so that their look and behaviour stay uniform everywhere.

In AuditWindow::buildQueryBar, the two submission-date pickers DTPicker1 and DTPicker2 are created with newControl<QDateEdit>. A loop then turns on the calendar popup and sets the yyyy-MM-dd display format on each. The same three steps appear in several other windows, and the order of the calls varies between them. One window uses yyyy/MM/dd instead, and another also sets a starting date. That spread is what I want to remove: the setup belongs next to newControl as a single date-box helper. By default it gives a popup and the ISO format, and it optionally takes geometry, an initial date and a format override.

Here I only swap both constructions for the helper and drop the loop. The object names stay as they are, and so does the layout placement with the "至" label between the pickers. A test should check that the pickers still carry those names and still show yyyy-MM-dd with the popup enabled. I should also confirm that the helper leaves the date unset when none is passed.